When this folder's user profile file is a link to another program folder's profiles, removing the profiles here moves the link into this folder's backup. A later update of this folder's profiles then writes through that backup link and overwrites the other folder's users. Removing the profiles here should turn them off for this folder only. This folder should get a backup that is a separate copy. The other folder's profiles should stay untouched, and the link should go away, including when the other folder's program removed its profiles while this one was waiting for the lock.

Today RemoveUserProfiles, inside the locked step, checks kv::FileExists(path) and calls RenameFileOver(path, backup). When path is a symlink, the rename moves the link itself, so this folder's backup becomes a link into the other folder. Anything that later copies new profiles into the backup writes through it and replaces the other folder's file. Resolving the link and renaming its target is no better, because that would strip the other folder of its profiles. So I check is_symlink on the path first. If the link still points at a file, I write a real copy of its contents to the backup with ReplaceFile, using FileModeOr(path, 0600). Then I delete the link either way. Regular files keep the old rename behaviour.

One edge case is a dangling link, left when the other program renamed its dat to bak while we waited on its lock. FileExists fails then, so no copy is written, the link is still deleted, no error box appears, and our older backup survives. The test should check these things. The link is gone. The backup is not a symlink and holds the shared contents. A later UpdateUserProfiles leaves the other folder's file untouched. In the lock-wait case, every prompt is answered, the link is removed, and both backups are intact.